After a page or a print with large pictures goes away, the program keeps holding the memory of their pixels even though those pictures are freed. Closing a view or finishing a print with big images should hand that memory back to the system, so that usage drops again.

Today a view's cells take their decoded pictures through ViewPictures::Give, and a print's bitmaps live in PrintPictures for as long as a print holds them. When they are destroyed the pixels are freed, but the heap keeps those pages for later allocations, and nothing else will reuse them. I want ViewPictures to add up the bytes of every picture it hands to a cell, at four bytes per pixel, in a new m_pictureBytes member. Its destructor then asks the platform to return freed memory. PrintPictures' destructor does the same: it sums its bitmaps' bytes, clears them first so they really are freed, and then calls into the platform.

Giving memory back costs time, so I only do it at or above a threshold, 16 MiB of pixels. Small pages skip the call. Detach also has to drop m_background. Otherwise an arrived but untaken background image would still be alive when the memory is handed back. Broken pictures that are not IsOk count nothing. A test should check that the bytes are counted only for valid pictures, and that the call happens at the threshold and not below it.